The multi-line answer reader in the POP3 client and its helper types still carry a leading "T" on their names: TAnswerReader, TAnswerLimits and TDotStuffing. Other pop3 helpers such as the MIME extractor and part header are being moved off that prefix in the same pass. The reader's names should drop the "T" too, so the pop3 helpers follow one naming style. Callers, the message fetch path and the tests should keep working as before under the new names, and no behaviour should change.

The reader header declares three things under the old prefix. TAnswerLimits holds the caps on one multi-line answer: maxLines, maxBytes, the tooLongText message and the per-line byte limit. TDotStuffing says whether a leading ".." loses its first dot. TAnswerReader is the reader itself, with two constructors: one wraps a TPop3Client's line socket and its DropConnection, the other takes any batch source plus a drop callback. TMimeExtractor and TPartHeader are being renamed to MimeExtractor and PartHeader, so keeping the prefix here would leave the pop3 helpers half in each style. TPop3Client keeps its name; it is the public client class and is out of scope for this rename.

I am renaming rather than adding aliases. Aliases would keep both spellings alive and undo the point of a single style. The rename touches the struct, the enum class, the class and both constructor declarations, plus the member types limits_ and dots_. The enumerators Keep and Remove stay as they are. So do the member names and every comment, since the comments describe behaviour and not the type names.

Outside the header, the constructor and method definitions in the reader's source file need the new qualifiers, including the Remove comparison in NextUnguarded. In the message code, MessageLimits returns the new struct type, and ReceiveMessage, ReadMessage and FetchMessage take or build the new reader. The tests need the same treatment: their using-declarations, the Roomy helper, ReadAll and both fixtures' Reader helpers. The listing and TOP callers probably construct the reader as well and still need a look. No new test is needed, because behaviour is unchanged. The existing suite compiling and passing under the new names, including the dot-keeping and drop-once cases, is what confirms the rename.